The test-support helpers carry their own check for whether the process runs as the superuser, although the production system-call layer is the right place for such a query. Tests should rely on that shared check, so that only one definition exists and test support keeps only test-specific helpers.

The test helper namespace testsys has a runningAsSuperuser function declared in its header. It has two definitions in this file. One is a stub that always returns false. The other returns whether ::geteuid() is 0. The VLC media engine test calls it to skip its unreadable "locked.wav" input when running as root, because root reads any file. That check is not test-specific. The project's sys namespace, in system/SystemCalls.h, is where it belongs. So I am removing the testsys version, both the stub and the geteuid one, along with its declaration and comment in the header.

The caller then includes system/SystemCalls.h and uses sys::runningAsSuperuser. I still need to confirm that the sys declaration exists and matches on every platform this test builds for. The old stub returned false, so on those platforms the locked-file case always ran, and the sys version should keep that behaviour. I should also search for other users of testsys::runningAsSuperuser. The test itself should behave exactly as before: as a normal user the locked file is reported as unplayable without hanging, and as root it is skipped.